The image target trainer's `train` method has grown into one long body that loads and turns the picture, checks its proportions, adapts it to the training resolution, sets the camera, extracts key points, builds records, draws the heatmap, runs the multiple view generator and fills in the object size. It is hard to read or change safely. Camera data is also copied field by field in two places, so a new calibration field could be silently dropped. The grid error message states a 15-pixel border instead of the configured one. Training results and failure reasons must stay the same.

Today `train` does everything inline inside its profiling blocks. It loads the picture and rotates it clockwise when it is taller than wide, swapping the working physical size with it. It compares the physical and pixel aspect ratios against `kAspectTolerance`. Then it checks for an empty picture, splitting the reason into "no such picture file" or "cannot be decoded". Then it copies or adapts the picture to `mTrainingResolution` and records the offset. After that come the camera intrinsics, pyramid building and extraction, one `TargetKeyPoint` per key point and pyramid level, the heatmap, optional MVG, and finally the physical size and camera written into the detectable data. Each stage is a self-contained block, with its own early returns and reasons where it can fail, so it is easy to pull out.

I'll keep `train` as a short sequence that reads like its profiling block names. Each stage becomes a private member with a matching declaration in the header, grouped and ordered as in `train`. The stages that touch trainer state (`mReasons`, `mPaddingStatus`, `mPictureOffset`, `mCamera`, the extractor, the heatmap images) stay members. Two pure pieces become free helpers in the anonymous namespace: the reason text for an unreadable picture, and appending key point records from the extractor's output. I could push the MVG and heatmap logic into the anonymous namespace too, but they write members, and passing those in would just move the clutter. Object size setup only reads state, so it can be `const`.

The order of checks must stay exactly as it is. The proportion check runs before the emptiness check, and for an empty 0 x 0 picture the pixel ratio is NaN, so the old `abs(...) > tolerance` test is false and the code falls through to the emptiness check. I'll write the early return as the negation of that same comparison, not as `<=`, so a NaN ratio still passes and an empty picture still gets the file or decode reason, not a proportions reason. The proportions message must keep reporting the configured, unrotated width and height, and the size captured before rotation, as it does now.

For the camera, the trainer copies six calibration fields one by one, and the data copy uses `setDistortion` with five coefficients. I'll assign the whole calibration in `setCameraCalibration` and assign `mCamera` whole into `data.mCamera`. That removes the risk of missing a field later. It probably needs a look at whether `setDistortion` does more than store the coefficients. If so, the whole copy must still carry the same derived state, which it should, since `mCamera` itself came from a full calibration. With the full assignment, setting `mK` to identity in the constructor becomes redundant before `setCameraCalibration` runs. I still need to confirm that `loadConfiguration` does not read `mK` in between.

`checkGrid` computes `margin` from `kBorder` but hard-codes "15" in its message. I'll format `margin / 2` instead, so the text follows the constant, and update the comment to match.

Tests should pin down behaviour that must not move. A missing path gives the "no such picture file" reason, and an existing undecodable file gives the decode reason. A picture whose proportions differ from the physical size by more than 0.02 fails with the ratios in the message. A picture at exactly the training resolution sets padding status 2 with a zero offset. The record count equals the sum of descriptor counts across key points, with levels numbered from 0. The stored camera matches the training camera, including distortion. The grid error names the border from `kBorder`.